Status values written into the JSON keep DEL (0x7F) and the C1 controls U+0080 to U+009F (C2 80 to C2 9F in UTF-8) as they are. Only bytes below 0x20, other than line feed, carriage return and tab, become blanks. U+009B is a terminal's CSI, so these characters can reach a reader's terminal. They should be blanked like the other control characters.

The file I'm in holds the test's expected-output helper, `decoded`. It rebuilds what a JSON reader gets back from a raw value. Well-formed UTF-8 passes through whole, and a character cut off at the end of a full field is dropped. Other high bytes become their Windows-1252 character. Plain bytes become a blank only when below 0x20 and not \n, \r or \t. The escaper is changing to also blank DEL and the two-byte C1 sequences, and the generator already feeds "\x7F" and now also feeds "\xC2\x85" and "\xC2\x9B". So `decoded` has to agree with it, or the comparison fails.

For DEL, I widen the single-byte control test with `lead == 0x7F`. C1 needs care about where the check goes. The characters only arrive as complete two-byte UTF-8 sequences, so I check in the whole-sequence branch: length 2, lead 0xC2, second byte below 0xA0. That pair becomes one blank, not two. A lone 0x85 or 0x9B byte is not C1 here. It still goes through the Windows-1252 path. A C2 cut short at the end of a full field is still dropped, not blanked. The test should pin down that a C1 pair turns into exactly one space, while C2 A0 and up, such as the middle dot, stays as it is.